Code that holds a CliUi directly, rather than through the general Ui interface, cannot call showMessage, askYesNo or askOkCancel without passing a caption. Through the Ui interface the caption can be left out. Both ways of calling should behave the same, using the same default caption. The header should also follow the project's formatting style.

CliUi overrides showMessage, askYesNo and askOkCancel with a caption parameter that has no default. In C++, default arguments on a virtual function come from the static type of the call. So a call through support::Ui& can probably leave out the caption, but the same call on a CliUi object fails to compile. I could have callers always pass a caption, but that only spreads the base's default through the code. Instead I give each override the same default, defaultCaption, which is probably declared on the base Ui. Using that one name, rather than repeating a literal, means both static types always pick the same caption. I need to check that defaultCaption resolves from inside CliUi.

ScriptedUi has the same gap, so it gets the same defaults. While I'm in the header, I indent the public and private specifiers to match the project's formatting. A test should call each method on a CliUi and on a ScriptedUi with no caption, and check that the caption recorded is the same as for a call through Ui&.